The project's headers are scattered across subdirectories such as chords/, foundations/, generation/, instruments/, languages/, model/ and scales/. In many source, test and benchmark files the include blocks and some wrapped expressions no longer follow the project's formatting. Includes sit in arbitrary order, and a few long calls are broken across lines by hand instead of the way the formatter would wrap them. I want these files brought back to the canonical formatted form so that running the formatter over the tree produces no diffs. That keeps future changes limited to real edits and makes review easier. Behaviour must not change.

In this test file the project includes follow "AcordesTeste.h" in an order that looks accidental. The path-qualified headers from chords/, foundations/, generation/, languages/, instruments/ and model/ are interleaved with the local "InteracaoGravada.h". That order probably dates from when the headers lived in one flat directory and the prefixes were bolted on. Sorting now compares full paths, so prefixed headers group by folder. The local quoted headers without a directory ("AcordesTeste.h", "InteracaoGravada.h") sort ahead of them because uppercase letters compare before lowercase in ASCII.

The file also has two hand-wrapped expressions that the formatter would lay out differently. The first is the base.carregarBase call, whose argument is a path joined with LeitorIni::deArquivo(...).ler("parametros", "nomeArquivoBaseAcordes", ""). The second is the dynamic_cast to const PosicaoHarmonicaInstrumentoCordas& of *posicoes.getElement(i) inside the loop over generated positions. Both are rewrapped the way the formatter breaks them at the project's column limit. The call arguments stay exactly the same.

I am going with a pure formatting pass and not hand-grouping includes by module or adding blank lines between groups. The other files in the tree use the same flat sorted block, and whatever the formatter emits is what keeps a formatting check clean. Reordering includes is safe only if every header is self-contained. If one of them quietly relied on something included before it, the new order could break the build. So after the change I need to rebuild everything to confirm.

Other files get the same treatment in the same pass: the core module source, the facade, the benchmark, the facade tests, the other test helpers, and the chord-base builder tool. No new test is needed because nothing behavioural changes. What has to hold is that the existing chord test, which collects codes from the delivered positions for both the Portuguese and English grammars, still compiles and passes unchanged. Running the formatter again should then leave every file untouched.